When TMPDIR points at a folder that does not exist, a rendered listing from the command line (list --find rendered) does not stop. It quietly puts the browser's profile into the current working folder and leaves clutter there. It should fail with exit code 1 and a message saying the temporary folder does not exist. It should write nothing into the current folder and make no requests to the page.

Today ChromiumProcess::start builds the profile from QDir::temp().filePath with a "varnolux-chromium-XXXXXX" template. When TMPDIR names a missing folder, the temp path comes back empty, so the template turns relative and the QTemporaryDir is made in the current folder. The validity check never fails, so nothing is reported. I plan to read QDir::tempPath first and call fail with a message naming the TMPDIR value when it is empty. I won't just let QTemporaryDir fail, because with a relative path it succeeds. The held-cookie file used for downloads after rendering has the same weakness. So HeldCookies should take the folder explicitly instead of picking one itself, and the caller should decide what happens when there is none. Judging by the window test, the outcome should be that the download is still made with only the setting's cookie file and the user is told why.

The new CLI test sets TMPDIR to a missing subfolder of the test's temporary folder and runs the command from an empty working folder. It checks exit code 1 and that stderr contains "does not exist". It also checks that the working folder stays empty and that the server saw no requests, which shows the browser never started. The window test gets a matching row for the cookie case.